Several C++ sources and this coding-engine test file drift from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and long expressions are wrapped by hand. The sources should be brought back to a consistent, tool-reproducible layout so that later changes show no formatting noise.

In the test file, `<filesystem>` sits before `<cstdio>` instead of in sorted order. Two blank lines separate the cancelled-run test from `StagedOutputsAreWholeOrAbsent`. The `EXPECT_EQ` on the codes CSV header line has its string continuation hand-aligned after the first argument. Other files show the same drift. One has `<sstream>` ahead of `<optional>`. Others have string concatenations and ternaries wrapped without regard to the column limit, such as the warning about records held versus the number the header declares, and the `settingsOf` call that overflows. This looks like code edited without the formatter being run.

The fix is to reformat, not to restyle anything by hand. I sort the include blocks, collapse the double blank line, and let the formatter choose the break points, even where its choice, like putting the `EXPECT_EQ` argument on its own line, is not what a person would pick. No behaviour changes. The expected header text, including its trailing carriage return, must stay byte-identical, and the warning strings must keep the same wording. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.